When a trace in the TAB dialect comes in through a pipe or stdin, or is gzip-compressed, it is parsed on a single thread. A seekable plain file gets parsed on every core. A compressed or piped trace of the same size therefore loads far more slowly for no good reason. I want the non-seekable and gzipped TAB paths to parse in parallel the same way files do. The progress line and error reporting must keep working as they do now. CSV input stays as it is.

Right now `commandinput::read` sends only uncompressed, seekable TAB input to `readtab`. Everything else builds a `gzsource` over the stream, which decompresses when needed. It wraps that in a single `textin` and hands it to either `readcsv` or `readtrace`. `readtrace` walks the stream serially, so decompression and parsing both run on one core. The progress callback hangs off that `textin` through `on_progress`, and the error code is read from `in.error()` afterwards.

For the TAB dialect I want a routine that takes the `gzsource` directly. It should pull blocks from the source and parse them on every core, the way the file path does. It returns a record count and an error code, and it accepts the block progress callback and its `rawprogress` context. Keeping the source as the thing that decides about gzip means decompression stays sequential, which it has to be, and only parsing fans out. That avoids writing a second decompressor or buffering the entire stream before reading it. The `textin` moves into the CSV branch only, because CSV stays serial. Both branches then report back through local `nrec` and `error` values, and `progress->finish`, the `source.reason()` failure and `closetrace` all read those.

The new routine probably lives somewhere else and still needs writing. I also need to check that `rawprogress::onblock` matches the `textin::progressfn` signature the new routine expects. For CSV, `nrec` becomes `list.size()`, which gives the same count `finish` received before. Tests should pin down a few things. Gzipped and piped TAB input should produce the same records, in the same order, as the identical plain file. A record that straddles a block boundary must survive. A truncated gzip stream should still report the source's reason, and the progress line should still finish with the right count.